Starting the program takes longer than it should before the main window first appears. Already at start-up it asks whether a screen reader is active, so that Qt's own texts can come up in German. That question starts Qt's accessibility bridge and its connection to the session bus, which the strip does not need for its first frame. The window should appear as early as possible, and a screen reader already running at start should still get German texts soon after. I would also like a way to see where start-up time actually goes.

Today the application's constructor calls QtGermanTexts::LoadWhenNeeded. That function creates the watcher, and when QAccessible::isActive() is true it calls the watcher's accessibilityActiveChanged(true) at once. Asking isActive is the costly part: it brings up the accessibility bridge and the bus connection before main has even built the log window or the main window. Separately, WatchForLateReaders already waits for the first frame. TReaderWatch installs an event filter on the window, and on the first Paint it removes the filter and defers Start with a zero timer, because the paint is still being handled at that point.

I will split the start-up question into its own function, LoadIfReaderListens. It calls Load() directly when a reader is active, and main asks it only once the first frame is on the screen. LoadWhenNeeded then just creates the watcher, so it still handles a reader that turns on later. I want two callers to wait for the first frame, so I will take the paint filter and zero-timer pattern out of LateReaders and make it a small shared helper. TReaderWatch can then call Start in its constructor, and WatchForLateReaders wraps its construction in that helper. The helper's lambda captures the window by reference, which is fine because Form_rechner lives to the end of main. I also want named timestamps at the main steps of start-up, in main, in the application constructor around LoadFonts, and around LoadSettings on first show. With those I can measure where the time goes instead of guessing.

A reader that is already listening now gets the German texts slightly later. Before the first frame no Qt dialog or context menu is open, and the header says dialogs still call Load() first, so that should be harmless. The test should pin down that LoadIfReaderListens leaves the texts unloaded while the platform accessibility is inactive, and loads them (for example the German cancel text) once the platform is set active.